Converting a folder handles files strictly one after another, so big batches are slow. Conversions should be able to work on several files at once, while a stop request and the end-of-run summary (success, failure and cancelled counts) still behave predictably.

The summary test stops "at the second file" by counting calls to `stop_requested` and answering true from the second call on. It then expects the summary to report 1 renamed file, 0 failures, and "取消前已处理1个文件". That only holds if the observer is asked exactly once per file, in order. Once several files can be in progress together, probably with more than one job polling the same observer, the number of files finished before the second ask is no longer fixed. The test would become flaky.

So I'm making the stop fire on the first ask. The expected summary becomes "成功修改了0个文件的后缀名，失败0个文件" with style 64 and "操作已取消，取消前已处理0个文件". That is the same under any amount of parallelism, and it still checks that an early stop lists no failures and only reports the cancellation. A separate test counts how often the observer is asked between chunks of one large copy. That count depends on a single walk, so that test should run with one job, not a looser bound. Other callers of `StartConversion` still need a look.